When a watched log ends in a run of NUL bytes, for example a hole left by a crashed host, every pass reads the whole run again until a real line follows it. Gigabyte-sized holes make each pass slow. A trailing hole should be crossed once and not re-read on every later pass.

Today the daemon keeps the file's offset at the start of the line that the leading NULs belong to, because resuming after them would leave a NUL before the offset, and a NUL does not tell a line start. So read_file_work and scan_new_lines hand the reader only an fd and an offset, and each pass scans the hole from the beginning. The reader side is gaining a nuls_to argument for start_reading and a nuls_reached query. start_reading only trusts nuls_to when the offset begins a line and the bytes at both ends of the run are still NUL. I keep the offset where it is and carry the reach alongside it.

In work_of I pass the reach into the work for the file's own read. After a successful read of the file itself, in check_watched_file for step_kind::read_file and in scan_new_lines, I record it with record_nuls_reached. When the position is lost and reading restarts from 0, the old reach no longer applies, so I reset work.nuls_to to 0. Predecessor reads get no reach. A test should show that a trailing hole is read once across passes. It should also show that a line written after the hole is still found, and that a rewritten file ignores a stale reach.